Shrink runs should end the new log with the character's summary records, written just before End of File, with "unknown" wherever nothing was learnt about the character. The shrink-mode test for the line rules only checks the lines that the rules themselves keep. Once the end phase writes these records, that test would also pick them up and no longer say what it means to check.

Today the default end-phase steps use no-op placeholders for the character-record and row-record steps. The summary block always returns false. I am filling those in: the default steps will write the character records and row records, and the summary block will read them back. The shrink-mode test in LineRulesIKeep compares keptLines() against exactly what rules I wrote, plus the one saved line the end phase adds. With real record writing in place, that comparison would also take in the Surname, Class, Level and other lines. The frame tests already account for those records through unknownCharacterRecords.

Here I would rather not pad the expectations with record lines that have nothing to do with the rules under test. So I copy DefaultEndPhaseSteps(), swap writeCharacterRecords and writeRowRecord for empty lambdas, and pass that copy to process alongside rulesI in both the Compatible and the Smallest run. Both runs should then keep the same expectations as before: the five-line compatible list, and the two "Bob saved." lines in Smallest mode.